Reconnection through the C interface has no test coverage. A host application using the C API needs to know that, after the server drops the connection, the control reconnects by itself. It should report each step through the registered callbacks with the user pointer it was given. It should also restore the voice-mail subscription the host had, without the host doing anything. The initial connect may run on a thread other than the host's while the host stays off the control. Also, destroying a control should never let a pending reconnect attempt start on its way out.

The C wrapper already exposes setters for a reconnect policy with reconnecting and reconnected callbacks, plus a resubscribed callback, all carrying a user pointer. The existing C API tests cover threading, refusal from other threads and destruction from inside callbacks. None of them drive a real connection loss through the supervisor. So nothing checks that the C layer forwards supervisor events in the right order with the right user pointer, or that the subscription is renewed on the new connection.

I want one end-to-end test against FakePeer. It registers every callback on a Recorder, and I add kReconnecting, kReconnected and kResubscribed to the shared names so the Record template can tag those events. Before a policy is set, voxtrel_next_timeout should be -1. The connect runs on a separate thread while the peer authenticates. Then I subscribe to mailbox 300 and keep the returned id. The peer reads the subscribe and closes without answering. A service thread authenticates the second connection and reads the renewed request, while the host pumps for five events. The order I expect is: the unanswered subscribe fails with 102 "Connection closed remotely", then Disconnected, then "Reconnecting 1 30", then Resubscribed naming 300 and the old id, then Reconnected. The renewed message's method must be subscribe. Every recorded user pointer must equal the recorder. After an explicit disconnect, next_timeout must return to -1, so no retry timer is left behind.

The edge case is teardown. If voxtrel_destroy runs on the host thread while a reconnect is scheduled, a try could fire after the control window is gone. Rather than adding a separate guard in the connect path, I clear the supervisor's policy with an empty one right after DestroyControlWindow, inside the same released check. The supervisor then has nothing left to attempt. Probably this also needs a look at whether destroy from a foreign thread leaves a policy in place until the host releases it.

I match the Resubscribed event only by prefix, because the new id it carries is not predictable.